The Features plug-in's tests for the trimmer and margin windows each carry their own identical copy of the helper that runs a feature window modally, lets the test act, and checks the window closed. Tests of future feature windows would need a third copy. I want one shared way to do this, so the checks stay consistent across all feature-window tests.

Right now TrimmerPanel::Run and MarginPanel::Run both do the same steps. Each one gets the window's platform::Window through GetPanelControlPtr. It installs a modal hook on platform::Application that runs `user` once when that window opens. Then it calls ActivateWindow, clears the hook, expects that the hook fired, and expects the window is no longer visible. The only difference is which window they drive: trimmer() in one, a PFMarginWndMN in the other. Both window types offer GetPanelControlPtr and ActivateWindow, probably through the common base PFFeatureWindowMN. So I'll move this into the features test support as a free function that takes a PFFeatureWindowMN&.

The header then needs PFWindows.h and <functional>. The source file needs gtest, Application and Window. I'll keep the two Run methods as thin forwarders so existing tests don't change. The hook has to be cleared even if no window opens, and the EXPECTs still report that case. I'll also drop the unused `using FeaturesBundle` lines in a few test files while I'm there. The existing trimmer and margin tests already cover this behaviour.